When the audio layer starts and no output device opens, it silently falls back to a muted real-time clock. Streams then still open, advance, fade and end, so a whole playlist can run through without anyone hearing it. A device that shows up later, such as a USB sound card plugged in or a sound server started late, is never picked up either. Without a device, opening a stream or music file should fail and nothing should play. Each such open should also try the default device again, so a device that appears later gets used from then on.

Today Init builds the Mixer, wraps its Render in a local lambda and tries output->Open once. If that fails it creates a MakeNullOutput fallback and opens it with the same render callback. That gives a 10 ms silent clock, so the mixer keeps consuming streams. Init returns false in that case, but initialised is still set, and Open only checks initialised. So StreamCreateFile and MusicLoad hand out handles that play into nothing, and a queue of end-of-stream syncs fires one after another with no sound. The device is never retried, because the render callback lives only inside Init.

To fix this I keep the render callback on Impl and track whether the real device is open with a deviceOpen flag. A small EnsureDevice opens output with the stored rate and render when deviceOpen is false and an output exists, and it reports the result. Init calls it once. Impl::Open calls it before decoding and returns 0 when there is still no device. The fallback member goes away entirely. A null output stays available for a deliberate silent run, but the layer no longer picks it on its own. I considered retrying on a timer from the notifier thread instead. Retrying at the point a stream is wanted is simpler, though. It costs nothing while idle, and it ties retries to the moment the answer matters.

There are a few edge cases. If the device disappears after opening, deviceOpen stays true; this change addresses a device absent at Init, not hot removal. If output is null, EnsureDevice returns false and every Open fails, which matches the new contract. In Init's catch block I close the output only if deviceOpen is true, then reset deviceOpen and render before dropping the mixer. Free clears deviceOpen after closing the output, and releases render just before the mixer is reset, so the lambda never outlives the Mixer it points at. Init's return value becomes deviceOpen. The header comments for Init and StreamCreateFile, and the comment on MakeNullOutput, need rewording to describe the new behaviour. The music path probably goes through the same Open, but that needs a look.

Tests should pin these down. With an output whose Open fails, Init should return false, and StreamCreateFile should return 0 and attempt Open again on each call. Once that output starts succeeding, the next StreamCreateFile should return a valid handle, and Open should not be called again afterwards. Free followed by Init should reopen cleanly.